When a user opens the sticker keyboard with no stickers to show, they get a blank dark page. This happens to a new user on the recent tab, or on any pack that is empty or missing. The page should instead say why it is empty. For the recent tab, that means stickers the user sends will appear there. For packs, it means tapping "+" gets sticker packs. Once stickers are shown, the text should go away.

Right now loadStickersForPackId logs the case and returns early when there is no pack or the pack has no stickers. It sets the page control to zero pages and draws nothing else, so the user sees an empty dark area. I'm merging the two early returns into one branch. That branch sets the scroll view's content size to a single page and shows a localized message, with one string for the recent tab (kRecentItemId) and another for packs. When stickers do load, the same call with an empty text hides the words.

In the header I'm adding a private showEmptyPage and an emptyPageLabel_ member. I'm also adding a public emptyPageLabel() accessor so tests can check it. The label stays null until the first empty page and is created only then. It is multi-line, centered, light-coloured on the keyboard's dark background, and sized to the scroll view's bounds minus a margin. The label lives inside stickersScrollView_, so I need to re-add it whenever it has lost that superview, since reloading tiles probably clears subviews. The test should open the keyboard with no packs. It should check that the label exists, is visible, is in a window, and has the exact recent-tab text. Then it should add a pack, reload the bar items, and confirm tiles appear while the label is hidden.